When the code table CSV exists but is unusable (for example, empty), button Command8 should not start the pass. It should refuse before writing anything, show one message naming the file and the problem, open no results window, and set Text5 to say nothing was done. Today a bad table can quietly yield empty names.

The results pass takes race, course and other names from CodeTable.csv. A table that is present but useless, such as a 0-byte file, probably loads to nothing and lets the pass run on with blank lookups. A user would then get windows or files that look complete but are not. The loader already sorts its outcomes: corruption for damaged lines, and invalid-argument for more than 501 rows, where the first 501 rows still serve. So the Command8 handler should load the table once, before anything is written. It should stop only when `CodeTableUnusable` says so, and not on every non-ok status. The over-long case must keep working. The table probably also has to carry every looked-up kind, which is why the fixtures now append `EveryKindRows`.

Callers such as `LoadHitList` will take an already-loaded table instead of reading it again. The test should write an empty code table and click Command8. It should check that no results window opens, that exactly one new message appears and contains "CodeTable.csv は空です（0 バイト）", and that Text5 reads "予想･結果は行いませんでした。". It then removes the file so the later close-during-pass test still runs.